The download authorization dialog shortens an address that is too wide for the screen and puts the whole address in the label's tool tip. Nobody checks that this tip is actually readable. A tool tip breaks lines only between words, so an address with a long unbroken run, such as a long query string, can produce a tip wider than the screen and cut off. When the pointer rests on the address, the tip should show the full address and lie entirely within the screen's available area, even for such an address.

The authorization test today reads `label->toolTip()` and compares it with the address. That only proves the property holds the right string. It says nothing about how the tip looks once it pops up. The existing "wider than the screen" row repeats a folder name with slashes, so it never exercises the one-long-word case. A tool tip only wraps at word boundaries, so a long query with no break points could spill past the screen's edge while the test still passes.

I want the test to look at the tip as it is shown. I'll hover the centre of the URLField label and capture the displayed text and the frame of the tip window, using the `TipAt`/`ShownTip` support in the shared test helpers; I need to check that this support covers what I need. I'll also check the discover window test, which wants the same check on its status tip. The test then asserts three things: the captured frame lies within the screen's `availableGeometry()`, the text with any line breaks removed equals the address, and the dialog frame is still on screen. I strip '\n' because a fitting tip may need breaks inside the address, and the address itself has none. I'll print the frame on failure so a miss is easy to read.

I'm adding a row "a long query": a folder, a search script, then `q=` followed by a 16-character run repeated 19 times, and a short tail. It is marked as not fitting, so the shortening checks apply to it as well. If the tip code only hands Qt the raw address, this row should fail, so whatever sets the label's tool tip probably has to insert its own break points in long runs; that still needs a look. The short row keeps the tip check too, which guards against a plain address being mangled.